The "floor" benchmark, which redraws the index graphs straight into plain images as a baseline for the thumbnail view, does not draw the way a thumbnail does. It uses the whole widget size rather than the picture area. It turns on no antialiasing. It passes a scale factor of 1 to the graph and sizes its transform from the widget width. So the gap between the view benchmark and this baseline includes rendering differences as well as view overhead. I want the baseline to draw exactly as a thumbnail's pass draws, so that the measured difference is only what the view adds.

Right now Floor_DrawIntoImages takes the size of the first thumbnail canvas widget and makes an ARGB32 image of that size. For each graph it scales the painter by widget width divided by paper width, builds a DrawingContext with factor 1.0f and calls DrawGraph with 1.0f. No render hints are set. A thumbnail's pass probably differs on all three counts. It draws into the canvas's picture rect and not the whole widget. It has antialiasing for lines and text, and likely smooth pixmap transforms, switched on. It splits its transform into a graph scale factor, meaning picture millimetres per page millimetre, and the device's pixels per millimetre. Antialiasing alone can change the cost a lot, so the comparison is skewed.

To fix this I read the geometry from the canvas itself, using ctrlGCanvas's PictureRect and PictureWidthMM. I don't keep deriving it from the widget size. Pixels per millimetre is the picture width over the picture width in millimetres. The graph scale is picture millimetres over paper millimetres. The painter scales by their product, which still maps page millimetres to pixels. The scale value also goes into the DrawingContext and DrawGraph, so any line widths or fonts that depend on the factor come out as they do in the view. I could fold everything into the painter transform and keep 1.0f, but the graph may treat its factor differently from a plain transform, and matching the real call is the point. I should still check that the canvas sets exactly these three hints.

There are edge cases. If PictureWidthMM is zero, negative or NaN, the division is meaningless, so the benchmark skips with "no picture". The check is written as a negation of "greater than zero" so that NaN also fails it. The picture rect is fractional, so I round the image dimensions up and clamp each to at least 1 pixel. That needs algorithm and cmath.

No other code has to change, because these are existing accessors. What I should check afterwards is that the floor stays below View_FullRefresh for the same graph count, and that it no longer runs suspiciously faster than a thumbnail would draw the same content.